The GUI environment has no way to create a text-entry field. Callers cannot add one directly, and the default element factory returns nothing when asked for an edit box. Users need an editable text field that works like the static-text labels, created through the environment and not owned by the caller.

At the moment CGUIEnvironment can create static text through addStaticText, and CDefaultGUIElementFactory maps EGUIET_STATIC_TEXT to that call. Every other type, edit boxes included, falls into the default branch and returns nullptr. A CGUIEditBox class probably exists or is being added alongside this work. What is missing is the environment entry point that builds one and hands it back. I will declare addEditBox in this header as an override of a new pure virtual in IGUIEnvironment. Its parameters are text, rectangle, border (default true), parent (default nullptr) and id (default -1).

The implementation will follow the addStaticText ownership pattern. It constructs the box with the environment as root when parent is null, then drops the local reference. The tree keeps the only count, and the caller gets a non-owning pointer. The factory also needs an EGUIET_EDIT_BOX case that passes nullptr text and a border. Tests should cover four things: a null parent attaches the box to the root, the returned pointer is not owned by the caller, the id is applied, and the factory now returns a non-null edit box.